The table of cases in the RollPaths test for rules found by identity through the later chains is hand-aligned, with several cases packed per row in columns. Running the formatter reflows it and destroys that layout. The table should keep its readable layout while the rest of the file stays formatted automatically.

The test builds a const array of Case entries, each holding a target, a start, the frame that shows and the expected next frame. Some rows carry one case plus a trailing comment explaining it. Others pack several cases side by side, padded with spaces so the columns line up by start value. A formatting tool probably collapses that padding or rewraps the rows into its own layout. The comments pair up across lines and the grid meaning is lost when that happens.

I'd rather not rewrite the table into a shape the formatter tolerates, since the column grouping is the point. I also don't want to change formatter settings for the whole project over one table. Wrapping only the array in clang-format off and on comments keeps the exemption narrow. The loop after the array, which runs step and compares frame names, stays formatted as usual. Nothing changes at runtime, so the existing expectations are enough. I only need to check that the formatter now leaves the block untouched.